Two places in the report code must agree on where a document's body starts and on whether it holds comments, scripts, styles or preformatted text: the markup reader and the splitting of a report into top-level tables. Each keeps its own copy of those rules. The page a heading lands on is also worked out twice, once by the text document and once by the page painter. If either pair drifts apart, the two paths disagree on what can be read or cut, or on which page a heading sits. Each rule should be defined once, with behaviour unchanged.

Right now `topLevelTableCuts` compiles its own `<body>` regex and its own "unsafe" regex, which matches comments and pre, script, style, xmp, textarea and plaintext. `Reader::read` in the markup code has its own pair with the same alternatives listed in a different order. Nothing ties them together, so they agree only as long as both are kept in step by hand. In the same way, `ReportDocument::pageOf` divides the line top plus one unit by the page height, and `PageCanvas::printedPage` does that sum on a `LayoutFixed`. The comment explaining the one unit of slack is duplicated as well.

I'll give `ReportMarkup` two static helpers, `bodyStart` and `hasRawText`. `bodyStart` returns the offset just past the `<body>` tag, or -1 when there is none. `hasRawText` searches from a given offset. They belong on the markup type because the reader is what decides what counts as readable markup. `topLevelTableCuts` then includes `reportmarkup.h` and uses the offset directly. For page numbers, `pageOf` has a qreal top and the `QTextDocument`'s page height, not a canvas. So the canvas gets a static overload that takes both as qreal, and its member version delegates to it. `pageOf` calls the static one and drops its duplicated comment, because the canvas header already explains the slack.

The two callers treat a missing body differently, and that has to stay so. The cutter returns no cuts when there is no body. The reader rejects the input only if an `<html>` or `<head>` tag is present. Otherwise it treats the whole string as body, starting at `std::max(body, 0)`. Both then check for raw text from their own start, so a comment inside the head still doesn't block anything.

Tests should pin down a few cases. A body containing a comment or a `<pre>` yields no cuts and no markup. A document without `<body>` yields no cuts. A heading whose top lies a fraction of a unit above a page edge gets the same page from `pageOf` and from the canvas.